When saving, the overwrite question comes from the file dialog and concerns the name typed there. That is not always the name actually written: a palette, for example, takes its format's extension. So a file can be replaced without any warning, or the user is asked about the wrong file. The question about replacing an existing file should name the file that will really be written.

Today TQtDialogs::Execute sets QFileDialog::DontConfirmOverwrite from the negation of the dialog's OverwritePrompt. SaveBmpDialog is one save dialog that asks before overwriting, and it asks about the name picked in the box. The name written can differ from that one, because a palette gets the extension of its format. So the question belongs to the save command, which knows the final name. I am removing OverwritePrompt from TFileDialog and from MakeDialog, and I will always pass DontConfirmOverwrite as true in the Qt dialog.

The commands then need a way to ask. The IDialogs interface gets a Yes/No box, AskYesNo, where closing the box counts as No. In Qt I build a question QMessageBox with Yes and No and set No as the escape button. The test double records each question and answers No once its queue runs out. Tests should check two things: that the question text names the final file, and that a No or closed box leaves the existing file alone. The save commands themselves still need checking, to be sure each one asks before it writes.